The bitmap font sheet has uneven stroke weight: some glyphs contain single-pixel-thin strokes while others are two pixels wide, so rendered text looks blotchy. Every glyph should use strokes at least two pixels wide, and this should be enforced so future edits to the sheet can't regress it.

The font tests already parse kFontXpm into a Picture and check that glyphs keep their margins and are all distinct, but nothing checks stroke thickness. Thin one-pixel lines can slip into the sheet unnoticed, which gives text an uneven weight. The fix is probably mostly in the font data itself, thickening any thin strokes. The test is what keeps the sheet that way. I want a rule that is simple and local: every green pixel must belong to at least one 2×2 block that is entirely green. That is stricter than checking runs along rows or columns alone, because a horizontal one-pixel line would pass a run check.

For each green pixel I try the four 2×2 blocks that contain it, with their top-left corners at offsets from (x-1, y-1) to (x, y). A bounds-checked green helper treats out-of-sheet coordinates as not green, so blocks at the edges don't read past the image. On failure the message should give the character, worked out from kFirstCode plus x / kCellW, and the pixel's position inside the cell, so whoever edits the sheet can find the bad stroke quickly.